The object-header test that scans backwards over whitespace before "obj" uses a decrement-then-compare-to-zero on an unsigned index. It reads as if the index could go negative and is hard to check. I want the bound stated plainly, with matching behaviour unchanged.

TestHeader walks left from position 46 over whitespace, first before the generation number and again before the object number. Each loop decrements j and returns false once `--j <= 0`. Because j is a size_t, that condition only fires when j reaches 0. So the code is correct, but it looks like a signed underflow guard, and compilers probably warn about an unsigned value compared with `<= 0`. I am rewriting both loops so the check comes first: if j is already at 1 or below, give up, otherwise step back. The case analysis works out the same. From j ≥ 2 both forms move to j−1. At j == 1 both return false, so W[0] is never examined as part of a whitespace run in either form.

The digit loops that follow already test `j > 0` before decrementing, so I leave them alone. A test should pin down two things. A whitespace run reaching back to the window's start is still rejected, for both the generation gap and the object-number gap. Ordinary headers near the start of the window still parse with the same number and generation bounds.